The welcome lines in the chat tell a new player the keys they need first: the [ESC] menu and [CTRL]+[Q] to quit. Heartbeats and other messages soon push those lines out of view, and the player cannot get them back. The key-hint line should reappear at the top of the chat whenever the chat is opened for typing, however far it has scrolled away.

Right now add_welcome_lines loops over an inline braced list of string literals and hands each one to chat->add_line. Nothing remembers which of them matters. Once enough other lines arrive, the line " [ESC] menu: settings, keys, quit. [CTRL]+[Q] quits." scrolls off like any other. The chat now has a recalled line: set_recalled marks a text that tops the chat in text mode, in its own colour, unless it is already in view, for example when the player has paged back to it. So all I need here is to tell the chat which line that is.

To avoid typing the string twice, I move the list into a static constexpr std::array, iterate over it, and pass kWelcome[1] to set_recalled. An index into the same array keeps the recalled text identical to the added line, so the chat can see when it is already on screen and show it only once. I need to include <array>. The chat tests already cover the behaviour: the recalled line tops the rows in text mode, shows once when paged into view, and goes back to the line colour outside text mode. A startup test could check that the welcome registers index 1.